Stepping to the next or previous favourite word is handled by two near-identical routines in the favourites store. They differ only in which way they walk, which end of the table bounds them and where they start when nothing is shown yet. Every fix to the navigation logic has to be made twice, and the two copies could drift apart. I want one stepping operation that takes the direction as an argument, with exactly today's behaviour in both directions, including the empty-display start and doing nothing at either end.

Right now stepNext and stepBack each save the current Nom, go to the first record and remember its name, and place the cursor on the shown word. stepNext uses findLastByName, and stepBack uses findFirstByName. Both then check whether the cursor sits on the first name while the display shows nothing. If so, stepNext starts from the first record and stepBack from the last, each showing the word with its own Walk. Otherwise each moves one record, but only when it is not already at its far end and not past the cursor's edge: the last name and afterLast going forwards, the first name and beforeFirst going back. Only stepNext visits the last record to learn its name.

I'll merge them into one stepWord that takes a direction and picks each direction-dependent piece with a small conditional. The far-end name defaults to the first name, and only going forwards do I visit the last record to read it. That keeps the cursor moves the same as in each old routine. The nothing-shown test still compares against the first name in both directions, as both old routines did. I'll leave that as it is, since the aim is identical behaviour.

The header gets a scoped direction enum, and each value carries the doc text of the routine it replaces. The two declarations become one, still documented as throwing StoreFailure. FavouritesWindow's stepBackCommand and stepNextCommand have to call the new function, and so do the navigation tests: the table-driven runSteps, the two-run file case, and the empty-table and missing-file failure checks. The existing navigation tables should pass unchanged. That confirms the boundaries, both starting points and the NoRecord failures behave as before in each direction.